The view decides on its own which certificate to trust for the catalogue's host. It reads SSL_CERT_FILE from the environment and parses the catalogue address. The app's startup settings should supply these trusted certificates instead, so that the view and the HTTP requests trust the same CA file for the catalogue host. Otherwise the mods' pictures stay blank.

Today the WebKit builder's trust_catalogue_certificate calls getenv on SSL_CERT_FILE. It takes the host from page_settings.catalogue_url through the url_host helper that sits beside is_app_origin, and allows that certificate for the host. So the view layer does its own environment lookup and URL parsing, separate from settings.ca_file, which the requests already use. I want make_app_context to build a list of host and PEM-file pairs on AppContext, only when settings.ca_file is set and the catalogue URL parses. The builder then just loads each entry, logs any that fail with the host name, and continues with the rest.

Once url_host has no callers it can go. Url::parse with any_scheme plus host() does the same job, so I am moving its expectations into the Url tests: an IP with a port gives "127.0.0.1", a plain name gives its host, and "not a url" fails to parse. The Navigation test loses those lines.